In the StaffLayout key-signature offset test, the spacing-10 check runs a loop under an `if` with no braces, with a trailing comment on the `if` line. That is easy to misread and easy to break when someone edits it. Make the block's scope explicit without changing what the test checks.

Inside the loop over cases in KeySignatureOffsetsMatchTheStaffPositionsOfTheirTones, there is a check that only runs when c.Spacing is 10. It is an unbraced if, with the comment about sharps sitting 14 pixels above their glyph's anchor on the same line. Its body is a for loop over k from 1 to 6, and that loop's body is one EXPECT_EQ. It works today, but the two nested unbraced bodies make it hard to see at a glance where the conditional ends. If someone adds a second statement meant to be spacing-specific, it would quietly run for every spacing. Some compilers also warn about misleading indentation in cases like this.

I'll add braces around the body of the if and keep the comment on the opening line. I'll leave the for loop unbraced, since its body is a single EXPECT_EQ. The assertions stay exactly as they are: the sharps offset plus 14, for k from 1 to 6. So nothing new needs to be pinned down, and the test should pass unchanged.